The test that checks the values command against reference dumps carries more code than it needs. Its enumeration lookup is a hand-written loop, and it also runs every enumeration dump with no radix at all, which forces the helper to guess a per-node default. I want the test trimmed so that every run names its radix explicitly and the lookup stays short, while the named and hex checks on the enumeration dump keep working as before.

Today `literalOf` reads the count from entry 1 of the table and walks the values that follow the literals, comparing each with the bits. On a match it returns the literal at the same offset, 2 + i. The same result comes from one `indexOf` that starts at 2 + count and subtracts count from the hit. Starting the search there keeps a literal that happens to spell the bits from matching. That is only equivalent if nothing follows the values in the table, which seems to be how the table is built. A miss gives -1, and I return an empty string for that, as the loop did. The index from `indexOf` is a qsizetype, so I cast it to int.

`expected` takes the radix by value only so it can fill in a default: "names" for a node with an enumeration, "unsigned" otherwise. That default exists only for the data row with an empty radix, which is also why the argument builder appends `--radix` conditionally. I drop the empty row from the enumeration data, leaving "names" and "hex". Then the radix becomes a const reference, and the arguments become simply the file, `--radix`, the radix and the times. The radix is now always explicit, so each expected line can only come from the radix asked for.

The cost is that the tool's fallback when no radix is given is no longer exercised here. I should check whether another test still covers it, and if none does, that is worth noting rather than losing quietly. The remaining rows should still compare exactly against fst2vcd -e's text, including the times just after each change and one past the end.